FastReport templates that nest three levels of data bands (master, detail and subdetail) do not print correctly. Only the master and detail levels are understood, so the subdetail rows do not appear after each detail row the way they do in FastReport. Footers placed below a subdetail band are also attributed wrongly. I want subdetail data, and data bands 4 to 6 further down, to print all their rows after each row of the band one level up. The first footer below should total the innermost level, and each footer after it the level around that. Real branch/employee/project reports depend on this.

Today the preparer knows two levels. A MasterSection holds a flat vector of DetailSection, and each DetailSection has a band, a header and footer, a data set, a row count and its aggregates. walkDetails takes the master and walks those details after the master's current row. In addLayout, a Footer band goes to the last detail of the last section if that detail has no footer yet, and otherwise to the master. A subdetail band, or a data band at level 4 to 6, has no place in this. It can't sit under a detail, so its rows don't repeat per detail row. The footer rule can also only reach one detail deep.

The cause is structural, so I want the structure to be recursive. DetailSection gets its own vector of details. A helper maps the FastReport class names TfrxDetailData, TfrxSubdetailData and TfrxDataBand4 to 6 to a depth from 1 to 5, which decides where a band nests. I could keep a flat list and store a parent index on each detail. But walking then has to filter by parent at every level, while a nested vector matches how the rows print: all of a band's rows, and after each one its own details. walkDetails takes a vector of details instead of the master, so it can call itself on detail.details for each row and make every level current in turn. A small forEachDetail visitor, outer sections first, covers the places that only need to find a section. addAggregate's lookup by band name or data set is one of them; it must now search nested sections so that COUNT(SubdetailData1) and SUM over SubdetailData1 resolve to the right aggregates.

The footer rule generalises to this: the first footer below closes the innermost detail still open, the next closes the detail around it, and the one after that closes the master. I'll keep a pointer to the innermost open footer slot while descending from the section, starting with the master's slot if it has none. Headers and group headers still belong to the data band below them. The comment at the top of the other file describing layout rules should say so, and should name the levels.

Edge cases. A subdetail with no detail above it has nowhere sensible to go, and I need to decide how to place it, probably under the deepest open section. Aggregates in an outer footer have to accumulate over inner rows. The employee footer sums projects' ID across all of that master's subdetail rows, so accumulation must happen while those rows are current. That is why walkDetails keeps each row current while its band is visited. Aggregates of a detail also have to reset per parent row.

For the test I use a fixture with the three levels, branches-employees-subdetail.fr3, and give it in-memory data sets: two branches, two employees and three projects. Detail sets print in full under every parent, so the plain body reads Split, Ana, Most, Luka, Cesta, Ivo, Most, Luka, Cesta, then the same again for Zadar. I filter out the title text and numeric cells. Next I add Footer1 at Top 320, "Projects [COUNT(SubdetailData1)]", and Footer2 at Top 350, "Employees [COUNT(DetailData1)] of [SUM(<frxProjekti."ID">, SubdetailData1, 2)]". I insert them in the opposite order so that ordering by Top is what counts.

The expectations: "Projects 3" appears four times, once per employee row. Its first occurrence sits straight after Cesta and before Ivo. The employee footers read "Employees 2 of 12" and "Employees 2 of 24". So the first footer closes the subdetail and the second closes the detail. The sum covers that master's subdetail rows (1+2+3 for each of two employees gives 12), and 24 for the second branch shows the total builds up rather than resetting, probably because of the third SUM argument. Both runs must report no problems.